Pages can only be written back in five encodings today (UTF-8, windows-1252, Latin-1 and the two UTF-16 orders). A page the scan finds in any other encoding, such as ISO-8859-2 or Shift_JIS, has no way to get its code encoded. I want inserted code to work for any encoding the scan reports, named as the Encoding Standard names it, without ever writing bytes that mean something different in that page's encoding.

Right now `encodePageCode` switches on the `PageEncoding` enum. UTF-8 goes through `toUtf8`, the UTF-16 orders through `utf16Of`, and both windows-1252 and Latin-1 go to `oneByteOf`. That function keeps ASCII and U+00A0 to U+00FF as raw bytes and turns everything else into a `&#N;` reference. The enum is the limit. Adding a value for every legacy encoding would mean teaching the helper each encoding's byte table. A simpler rule covers all of them: for any encoding that is not UTF-8 or UTF-16, keep ASCII and write every other character as a reference. The only extra case is windows-1252, where U+00A0 to U+00FF are the same bytes as in ISO-8859-1 and can stay raw. Since the scan gives ISO-8859-1 pages as windows-1252, the separate Latin1 case goes away.

So I replace the enum with a `std::string_view` encoding name and rename the helper to `referencesFor`, giving it a windows-1252 flag. The header comment has to say which names are expected, and every caller and the scan probably need to pass the name instead of the enum. I still need to check whether any encoding the scan can report does not keep ASCII bytes as ASCII, because the fallback assumes it does. Tests should pin down several cases. In windows-1252, é comes out as one 0xE9 byte, while U+0080 to U+009F become references. In an encoding such as ISO-8859-2, é becomes `&#233;`. A character outside the BMP becomes a single reference. UTF-16BE and UTF-16LE keep their byte order.